The signing test that measures how many bytes one signature allocates brings its own replacement global operator new and delete. A test program that also links the allocation-failure injection cannot carry both replacements at once. The byte count should come from the shared allocation-failure support, so that every test program linking it can measure allocation growth without timing it.

Today the allocation-failure file replaces the global allocation functions and routes them through allocate, which counts down gAllocationsLeft and fails one allocation when it is due. The aligned forms are left to the library. Separately, the signing test defines its own operator new and delete forms, every one but the aligned ones, over malloc and free, only to add each size to g_new_bytes. Two replacements of the same global functions cannot live in one program. So I am moving the counting into allocate here and dropping the test's copy. The test then links this file and reads a new bytes_requested accessor declared in allocation_failure.h.

I add the size to a relaxed atomic counter before the failure check. That way a request counts even when it is the one made to fail, which fits the name "bytes requested" rather than bytes granted. Aligned forms stay uncounted, as the header comment now says. The test only takes differences between two readings, so counting from program start is fine. A test should check that one signature's bytes per input byte stay bounded as the text grows.